A peer can send a header line of a megabyte, and every log record that quotes it carries the whole value. One article can then flood the log, or stall its thread on the console that the system logger falls back to. Records quoting peer text should be cut to a bounded length. Records of ordinary length, such as a full command line, must still be logged whole.

Today kvsyslog formats into a 1024-byte `small` buffer only when a capture hook or stderr logging is on. When the text is longer, it grows a std::string to the full length and formats again, so nothing bounds the record. The system log copy goes through vsyslog with the caller's format, which also expands values in full. I want one formatting pass into a fixed stack buffer of LOG_RECORD_MAX + 1 bytes, with LOG_RECORD_MAX set to 8192. vsnprintf truncates by itself. If it fails, I fall back to printing the format string. The capture, stderr and syslog copies then all see the same cut text, and syslog gets it through "%s" so the text is never read as a format. I prefer this to keeping the growing buffer with a check, because a fixed size removes the large allocation entirely.

Some edge cases. The text is now formatted even when only syslog receives it. errno is saved at entry and restored at the end. %m now has to be expanded by vsnprintf itself, which probably works with the project's C library, but that needs a look. The 8 KiB stack buffer should be acceptable for logging threads. A test should log a megabyte value and check that the captured record is at most 8192 bytes and still starts with its prefix. It should also check that a record holding a 4095-character line comes through unchanged.